This file carries its own `startsWith` helper for prefix checks on lookup tokens, even though the standard library already offers the same test. Other parts of the code are moving to the standard prefix and suffix checks, so this file should follow and stop maintaining a duplicate helper.

`ReferenceExpression::parseLeaf` decides whether a token is a world lookup by checking four prefixes: "ELEMENT", "GROUP:", "COUNT:GROUP:" and "COUNT:GROUPS". It does this through a file-local `startsWith`, which compares `text.substr(0, prefix.size())` against the prefix. That gives the same result as `std::string_view::starts_with`, including when the token is shorter than the prefix, because `substr` clamps the length. Since `token` is a `const std::string&`, I can call `token.starts_with` directly with no conversion.

I will replace the four calls and delete the helper. I should check the rest of this file for other callers of `startsWith` before removing it. The project probably already builds as C++20, since the same member functions are being used in other places. Behaviour stays the same: the four prefixes and their order do not change, so tokens such as "ELEMENTS" or "COUNT:GROUPS" should still parse as `Op::Lookup`. Any existing tests for lookup parsing should pass unchanged.